The Dataset carries its own private hashed table for looking up a field's position by its declared name. That lookup should rest on a reusable name-to-position facility instead of the Dataset's own hand-rolled one. findField's fast exact-name lookup and its first-declared-wins behaviour must stay exactly as they are.

Right now Dataset holds a nested NameHash with is_transparent. It also holds an unordered_map from string to int keyed by the declared names. indexFieldNames clears that map and fills it with try_emplace, so when two fields share a name the first index wins. findField tries an exact lookup in the map first, because actions look fields up on every record of a group walk. Only after that does it fall back to a linear sameName scan. I want to replace the map and the hasher with a NamePlaces member built from the list of names. Name-to-position lookup then lives in one place that other code can probably reuse, and Dataset loses the boilerplate.

indexFieldNames has to collect the names into a vector and assign them. findField has to use the optional that find returns. I still need to check that NamePlaces::assign keeps the first of any duplicate names, the way try_emplace did. I also need to check that find returns nullopt, not zero, for a missing name, so the sameName fallback still runs. Tests should cover an exact hit, a duplicate name resolving to the earlier field, and a name that only sameName matches.